After a login, the first reading of the journal is slow because a fresh server session is still warming up. The login should reach the journal quickly. The start-up measurement should also copy a real user, who pauses to type the access code, and count only what the click itself costs.

Right now the measurement reads `before = trips()` before it registers the `onModal` hook. It then sets the code "7093" in `Form23->Edit1` and calls `Button1Click()` straight away. The event loop never gets a turn in between. So work that the login window schedules with a zero-delay timer from `FormActivate` cannot run before the click. That includes the new reading of today's journal while the window waits. The measurement would then hide the gain, or show the opposite of what a user sees. Also, anything done before the click would end up in the login's trip count.

I will copy the typing pause by pumping events for 500 ms with `processEvents(QEventLoop::AllEvents, 50)`. After that I take `before` just ahead of `l.start()` and the click. The lambda captures `before` by reference, so it sees the later value. `before` starts at 0 and is only read after the click.

The warm-up trips still count in the process total, but not in `login.trips`. A test should check two things. The warm-up has finished before the click. The login's trips and time cover only what follows the click.